Instance states are passed around and compared as plain text throughout the power-watch logic, the menu and the refresh rules ("running", "stopped", "terminated" and so on). A misspelled state word compiles without complaint and simply never matches, so a start or stop could go unreported or be reported wrongly. States should be a proper type, so that the compiler checks comparisons against known states. Notifications must still show the exact state word AWS reported, including words the program does not recognise.

Today `PowerWatch::follow` takes the wanted state as a `std::string`. The public `started`, `stopped` and `stoppedAsBooked` pass it as the literal "running" or "stopped". `settle` takes the listed state as a string too. It compares it with `follow.wanted`, decides `starting` by comparing `wanted` with "running", and applies the stale-listing wait only when the state is not the literal "terminated". It passes the raw string into `words::stillChanging`, `didNotStart` and `didNotStop`. When the instance is missing from a listing, `landed` settles it with the bare text "terminated".

None of these literals is checked, so one typo silently breaks a comparison. I want a state type whose known kinds are named constants. Comparisons then become typed, and the original word stays available for display. Keeping the strings and adding named string constants is the obvious alternative, but that still lets any stray literal through. The wanted state is only ever running or stopped, so `Follow::wanted` can hold just a kind rather than a full state object. `settle` then compares the incoming state against that kind. Since `wanted` is no longer a string that needs moving, `follow` takes it by value, and the `<utility>` include can go.

There are some edge cases. An instance that is absent from the listing is still settled as terminated, by building a state from the text "terminated". That text must map to the terminated kind, or the stale-listing guard would wrongly hold it back. States the program does not recognise must keep their text, so `word()` in the `didNotStart` and `didNotStop` messages shows what AWS sent. Transitional states still go through `isTransitional`, which now takes the state type and checks pending, stopping and shutting-down. Both `==` and `!=` against a kind have to work.

The header's `Follow` struct and declarations change with this file. So do `isTransitional` and `anyRunning`, the menu's `dot` and `instanceMenuItem`, and the JSON reader that fills `EC2Instance::state`. Tests should pin down a few behaviours. A started instance settles once it is listed as running. A missing instance counts as terminated and sends a did-not notification at once. A previous state within `kStaleListing` is still waited out. A transitional or unrecognised state's notification carries the exact word that was reported.